The board never shows which move was just played, so after the opponent moves the user has to work it out from the move label alone. The squares the last move went from and to should be outlined on the board, the right way round even when the board is flipped. The end-to-end game test should also pin down that a move made out of turn waits and is sent as soon as the user's turn comes.

Today the accepted-challenge test pushes bob's 1. e4 to alice, waits with QTRY for ply index 3, checks the move label and the running clock, and only then drags e7-e5 and waits for the server to receive it. That path never covers a move made while the opponent is to move, and nothing checks the board for a last-move mark. I want the board to outline the from and to squares after each render. The outline should be drawn on top of the painted image rather than baked into the board canvas, so changing it only costs an update(). The squares come from the record, are mapped through the board's own ParseSquare so a reversed board outlines the right display squares, and use (-1, -1) for none or when the preference hook is off. I still need to check that this hook is on in the test setup.

In the test I move the drag ahead of the opponent's move. I assert that game().premove() holds "e7-e5" and that the server has not received it. After pushing e4, serverGot("e7-e5") is the wait. Since the premove can only leave once the new position is taken in, the ply index can be compared to 3 directly instead of polled. Once rendering settles, the highlight must equal the parsed e2 and e4 squares. That pins the squares on a reversed board, where a wrong orientation mapping would show up. The later takeback part of the test stays as it is.